GBK text conversion depends on Qt's named "GBK" and "GB18030" converters. That ties the results to whatever conversion backend a given build has, and each conversion goes through several converter calls. Conversion should work the same on every build, in a single pass.

Saving text and loading it back must give the same text. This covers the GBK symbol rows and characters outside GBK, such as emoji, rare ideographs and Hangul. Damaged input should not swallow good bytes. A lead byte with no valid trail byte should become one replacement character, and the byte after it should still be read on its own.

Callers also need a way to ask whether a character exists in code page 936.

Today `toUnicode` walks the bytes and cuts them into runs. Plain runs go to a stateless GBK decoder, and each four-byte sequence goes to a separate GB18030 decoder. A lead byte at the very end gets an explicit U+FFFD because a stateless decoder would drop it. Any other lead byte is skipped as a pair, whatever follows it. So a lead byte followed by an ASCII byte hands that ASCII byte to the decoder as a trail, and what comes out depends on the converter. `fromUnicode` encodes the whole string with GBK. If that reports an error, it starts over one character at a time and uses GB18030 for the characters that fail.

The root problem is that the mapping is not ours. Which converters exist, and how they treat 0x80, 0xFF, unmapped codes and bad sequences, depends on the build. Opening them by name can also fail outright. The retry paths add cost and complexity on top of that. I'd rather own the mapping: a table module that supplies double-byte decoding, a reverse `codeOf` lookup for the BMP, the single-byte characters for 0x80 and 0xFF, and the mapping between BMP characters and GB18030 four-byte indices. I considered keeping ICU as a fallback, but that would mean two behaviours to reason about, so the tables become the only source.

Decoding becomes one loop writing into a QString created uninitialised at `bytes.size()` units. No byte yields more than one unit, and a four-byte code yields at most two, so the buffer is never overrun. At the end I truncate to what was written. A four-byte index is computed from the digits with weights 12600, 1260 and 10. Indices from `kFirstSupplementaryIndex` upward map directly to U+10000 and beyond, and anything past U+10FFFF becomes U+FFFD. Below that point the table lookup decides, and a zero entry also becomes U+FFFD. The same zero rule applies to double-byte entries and to the 0x80 and 0xFF characters.

The malformed-input rule changes on purpose. A lead byte whose next byte is not a valid trail emits U+FFFD and advances by one byte, so the next byte is decoded normally. For encoding, ASCII passes straight through and supplementary characters go to four-byte form by index. For BMP characters, a `codeOf` value of 0x100 or more is written as two bytes, and any other nonzero value as one byte. A zero value falls back to the four-byte index, and if that lookup is negative I encode U+FFFD's index instead. On the encode side, a lone surrogate also becomes U+FFFD, since it is not a character.

With the tables in place, a membership query is a one-liner: a character is in code page 936 if it is below U+80, or if it is in the BMP with a nonzero `codeOf`. That lets callers warn before saving text that would need four-byte codes. Other code probably still includes QStringDecoder for its own reasons, and the loaded-file decoding path still needs a look to confirm it reads GBK through these functions.

Tests should pin down round trips through the input dialog's save and load, using random ASCII, Chinese, symbol-row and non-GBK text with CRLF mixed in. They should also cover:
- a lead byte at the end of the input;
- a lead byte followed by ASCII, where the ASCII survives;
- 0x80 and 0xFF;
- a four-byte code past U+10FFFF;
- lone surrogates on encode.

Separately, a UTF-8 file with Chinese text must still load as UTF-8.